Names and texts from files are shown in terminals, message boxes and log lines. Today a bidirectional control character or a line or paragraph separator in such a text is passed through as is. It can make "1.999" display as "999.1" or split one message over two lines. These characters should be written visibly as escapes instead, the way control characters already are.

ShownText already writes C0, DEL, C1 and carried raw bytes as "\xHH" and passes every other character through unchanged. The trouble is in that pass-through branch. U+061C, U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 reorder whatever follows them on the line. U+2028 and U+2029 break the line. "\xHH" cannot hold these code points, so I write them as "\uHHHH" using the existing kDigits table, four hex digits from shift 12 down to 0. I check an explicit list instead of a general Unicode category, because format characters like U+200D must stay as they are.

The header comment needs to mention the new escape. Tests should cover an override example, every boundary of the ranges, and the neighbours U+200D, U+2027, U+202F, U+2065 and U+206A, which must come back unchanged. Text that is already escaped also stays the same, since a backslash passes through.